The bind-status translation returns bare integers (0, 1, 2, 3, 4, 6, 7) that have to match the failure policy's result codes by coincidence. Results 2 and 3 have no name at all. The two should share one set of named codes, so that adding or renumbering a result cannot quietly break bind handling.

Today `ProtocolPayloads::bindResultCode` maps bind answer statuses to literal numbers: 1→0, -1→1, -2→2, -3→3, -7→6, -8→7, and anything else →4. `BindFailurePolicy::Result` names only 0, 1, 4, 6 and 7, so the 2 and 3 it emits have no enumerator. The match between the two files holds only by convention. I'll add `Reserved2` and `Reserved3` to the enum with a comment saying they have no meaning yet and count as ordinary failures. Then the translator can return `BindFailurePolicy::` names throughout, and the status-1 literal becomes a named `kBindStatusBound` next to `kBindStatusDefer`.

I keep the existing numeric values rather than renumbering, because the result travels in `BindAckEvent::result`. I'll point the enum comment at that field, and the `RequestPassword` comment will refer to `PasswordRefused` instead of "7". The decision logic probably already lets the unnamed values fall through as failures, but that needs a look. A test should pin each status to its result, including -2 and -3, the default of `Refused`, and -6 staying outside this mapping.